The terminal progress line is tied to tarvex. It always reads "tarvex: N of M pairs, …", so another tool such as pivstats cannot reuse it without showing the wrong program name and the wrong unit. pivstats works through files, not image pairs, and its users should see "pivstats: 120 of 3000 files, …". tarvex's existing output should stay exactly as it is.

Today ProgressLine takes only the total count, whether it is shown, and whether standard output shares the terminal. The static Text(done, total, seconds) builds the message with "tarvex" and "pairs" fixed in it, as the header's worked example shows. That suits tarvex but nothing else. Making a copy of the class for pivstats would duplicate the rate and time-left arithmetic and the clearing logic, so I would rather parameterise the two words. I add the program name and the item noun as trailing constructor parameters with defaults "tarvex" and "pairs", and store them in program_ and items_. Text gets the same two parameters with the same defaults, so tarvex callers and any existing tests of Text keep compiling and producing identical text. The members are std::string values, so the object does not depend on the lifetime of the caller's strings.

Text in the implementation must use the new parameters in place of the literals, and the draw path must pass program_ and items_ through. pivstats then constructs ProgressLine with "pivstats" and "files", which needs a look where it is wired in. Tests should pin down that Text(120, 3000, 10) is still "tarvex: 120 of 3000 pairs, 12.0 pairs/s, 4 min 0 s left", and that with "pivstats" and "files" it reads "pivstats: 120 of 3000 files, 12.0 files/s, …". Since the rate text probably reuses the noun, the test should check that too. An end-to-end test can run pivstats with standard error on a pseudo-terminal and look for that prefix.